The manifest of files a run writes into the mirror is wrong because nothing tracking the status log can tell whether a "treat" line belongs to the map pass or the build pass. A template is logged in both passes, so its pages should be counted only when it is treated during the build. The run state needs to say which pass the walk is in while it runs, so the recorded manifest matches what the run actually wrote.

Generate walks the source tree twice with WalkDirectory, first with Pass::kMap and then with Pass::kBuild. Each walk is given its pass, but the pass never reaches the run state, so anything that only holds the state and watches status lines cannot tell the two walks apart. RunState is getting a pass field that Reset puts back to kMap. I set it in Generate right before each walk. That is simpler than passing the pass through every log call, and the walk's own argument stays as it is. Setting kMap explicitly, not just trusting Reset, keeps the first walk correct even if Reset is not called first.

One edge case is a template added between the two passes. It is treated only in the build, so it should produce no pages. Another is a run that fails partway through. A test should feed map-pass and build-pass lines while changing state.pass as it goes. It should check that the recorder passes every line through to the inner front end and agrees with RunActions applied to the whole log, for a full run and for a run that fails.